The in-app updater is hard to trust and hard to follow. Downloads land in the working folder under a name taken from the server URL. A stalled transfer cannot be cancelled and is never given up on. The signature check does not confirm that the package is the newer version that was announced. Every failure looks the same to the user. We want each download to go to a folder of its own and to be removable on failure. We want Cancel to work and slow transfers to end. The package must match the announced newer version, and the user must be told why an update failed. The new program must start in its own folder with the current settings.

Today `Shared::download` builds its target path from `fileNameFromUrl`. That means the current folder, or a caller-given folder such as "..". Because the name comes from the URL, I need guards for reserved device names, colons, dot-only names, and a `createFresh` that deletes any file or link already at that path. `update` returns a bare int, 1, 0 or -1. `verify` checks only that the minisign signature is good. After verification, a package that is not a zip still becomes `runnable`, so `setRunUpdate` may start it through `FunBase::openRun`. `checkFileAndUnZip` unpacks a single-file program beside the package and deletes the package. Nothing can stop a running transfer.

Rather than keep extending the name filter, I'll stop letting the URL choose the location. Each download gets a fresh `QTemporaryDir` under a download root, which is `QDir::tempPath()` unless `setDownloadRoot` overrides it. The file name comes from `packageFileName`: the version's own name for the announced version, plus the URL path's suffix only if that suffix is 1 to 8 plain letters or digits. The folder is new, so `NewOnly` is enough to open the file. A failed or cancelled download leaves cleanup to the temp dir's auto-remove. Only a good download turns auto-remove off. With this, `createFresh`, `isReservedDeviceName` and `fileNameFromUrl` can go.

For cancellation and stalls, I'll give `HttpGet` a watch callback. It returns false once `cancelled` is set or once a `SlowTransferCheck` built from `min_average_bytes_per_s` and `slow_window_ms` decides the rate is too low. Those limit fields still need a look in `UpdateLimits`. The signature fetch gets the same watch. For verification, I'll read the signed trusted comment and require two things. It must equal the version name, a space, and `calcVersionStr(package_version)`. The package version must also be greater than `version.version`. For that, `update_version` has to be recorded alongside `update_url` when the check publishes its results.

The outcome becomes an `UpdateOutcome` carrying an `UpdateFailure`, so the GUI can say why an update failed. I'll split `fetchVerified` out of `update` so the manual download path in the menu code can reuse it. There are several edge cases. A cancel that arrives between the download and verification must discard the file and report Cancelled. If verification fails while cancelled, it should also report Cancelled, not NotAuthentic. `discardDownload` only removes the folder with `rmdir`, so anything unexpected inside it stays. A verified package that will not unpack stays in its folder and comes back as -1 with NotInstalled. It no longer becomes runnable. `keepPackage` moves a package to a free name, appending `_n` for n below 1000, and removes the emptied folder. If the rename fails it returns an empty string instead of overwriting anything.

Since packages no longer land in the current folder, single-file mode unpacks into `QDir::currentPath()` instead of beside the package. `setRunUpdate` now returns bool. It copies `<name>.temp` into the new program's folder unless that is the same file, switches the current folder to that folder, and starts the program via `platform::startProgram`. If the start fails, it restores the old folder. I still need to check that `Platform.h` provides `startProgram`. In `setDeleteSelf`, single-file mode names `tool_name.exe` on Windows and uses `applicationFilePath()` elsewhere.

Elsewhere, the header needs the new types, `cancel()` and the callback signature. The menu controller keeps a shared `VersionUpdate` behind a weak-pointer `cancel_download`, drops `nameDownloadedProgram`, and calls `fetchVerified`. The main window needs a message for each failure kind. Tests should cover several things. The download root redirects into a temp folder. A failed or cancelled download leaves no folder behind. A valid signature with the wrong or an older trusted comment is rejected. The suffix filtering in `packageFileName` holds. `keepPackage` avoids taken names. Each `UpdateFailure` shows its own box, and the tool keeps working afterwards.